When a book's XML declares an 8-bit encoding such as ISO-8859-1, or declares none, character references above 255 come out wrong. For example, "&#8364;" reads as a single stray byte instead of the euro sign. XML writers use such references for exactly the characters the 8-bit encoding cannot hold, so titles and metadata like "Łódź" get mangled. They should read as the right UTF-8 text, and Latin-1 bytes sitting next to them should still decode correctly.

Today ParseWhole checks ScanXmlShape for limits and then hands the text straight to TinyXML with TIXML_ENCODING_UNKNOWN. When the document is not UTF-8, TinyXML works byte by byte and truncates any numeric reference above 255 to one byte. Our later decoding cannot recover from that because the information is already gone. The fix has to happen before TinyXML sees the text. When the shape scan says the text is not UTF-8, I convert it to UTF-8 myself. Well-formed UTF-8 sequences are kept as they are, and every other byte goes through DecodeBookText as Windows-1252. I also prepend a byte order mark, because TinyXML and the shape scan both honour a BOM ahead of any declaration. After conversion I scan again, since the text grows and could cross the complexity limits, and the padding has to be appended again as well.

The tests should pin down several cases. References beyond Latin-1 under a Latin-1 declaration must decode, in both the title and meta content, decimal and hex. Raw Latin-1 bytes mixed with such references must both come out right, here "Caf\xE9 &#8364;". A reference with no declaration at all must decode too. The existing UTF-8 cases and the C1 reference must keep their current results.